The emulated unit's faults cover only silent, short, bad-checksum and wrong-readback replies. Two real link failures cannot be reproduced. One is a reply that arrives long after the program has given the block up. The other is a well-formed reply for a neighbouring block. Tests need both, selectable as "late" and "stray" faults, to check that the transfer code neither accepts nor mixes up such replies.

Today the server parses four fault names and spoils a reply only at the moment it answers. The serving loop polls the pty master and the wake pipe with no timeout, so nothing can be sent unless a request arrives. A stray fault is simple. I build a correct reply, checksum included, but for address+1, or address−1 on the last block of the space, and take its data from the unit.

A late fault needs time. Sleeping inside HandleRequest would block the requests that follow, and the point is that the program moves on and gets answered at once. So I hold the finished frame with a due time 250 ms ahead, well past the unit's 100 ms wait. Only the serving thread touches that queue. The loop sends whatever is due and uses the time until the next one as the poll timeout, or −1 when the queue is empty. A zero return from poll just loops. The queue is cleared when serving starts. The fault-name table grows to six entries and the parse loop follows its size.

Tests should pin down several things. A stray reply passes its checksum and carries the neighbour's address and data, once per count. A late reply leaves the first read empty, the next request is answered before 250 ms, and the held frame arrives afterwards intact. The following read of that block is then on time.